After a database load, the load result cannot tell a file too short to hold the leading record count apart from a file whose count is really zero. Both report a count of zero. Callers need that difference to tell a truncated or empty file from a valid empty database.

ReadRecords resets the collection, then tries to read four bytes for the count with RecordIO::ReadBytes. Only when that succeeds does it set result.recordCount from Int32At. If the read fails, recordCount keeps the zero that ReadDatabase set beforehand, and the loop over records never runs. As a result, a file that ends before four bytes and a file that holds a zero count produce the same LoadResult. I could infer a short file from recordsFound or the file size, but that is indirect, and recordsFound is zero in both cases anyway. The clearest fix is to keep the boolean that ReadBytes already returns as a countRead field on LoadResult, next to recordCount.

ReadDatabase already resets each counter before reading, so countRead must be reset to false there too. Otherwise a stale true from an earlier load of the same database could carry over. Callers that report load problems probably need a look to use the new field. A test should load an empty file, a file of fewer than four bytes, and a file of exactly four bytes holding zero. It should check that countRead is false for the first two and true for the third, with recordCount zero in all three.